Nothing a technician does to a unit through a device session leaves a trace today. Reading a tab, reading or uploading settings and numbers, checking status, switching an output, sending a script or loading a script file all just return their outcome, and nothing on the machine afterwards records which unit was touched, what was done, or whether it worked. We want a service history in which each operation a session performs becomes one row once its outcome is final. The row names the operation and, where one is involved, the file. This matters so that work on units can be traced afterwards.

Every one of these DeviceSession entry points is a plain forward. ReadTab, ReadSetting, ReadNumberRow, ReadAllNumbers, ReadFirstFive, ReadStatus and SwitchOutput pass straight to m_operations. The two SendScript overloads pass to m_scripts, and LoadScriptFile returns m_scripts->LoadScriptFile's bool. Nothing notes the operation or its outcome. The session elsewhere is gaining a recorder, RecordOperation, which takes a key and a callable returning an Outcome. It pairs with UploadRecorded for uploads and NoteOperationFile for attaching a path. So the work here is mostly to wrap each body, and the main choice is which key each one gets.

Wrapping at this level, not inside m_operations, is the point. The history test expects a backup to be one row whose reads are its steps, not rows of their own. So the outermost call has to own the row, and the recorder probably handles the nested case by ignoring inner calls. For the same reason the list-taking SendScript should set the lines and then call the no-argument SendScript, not m_scripts directly. That way both paths record under "script" through one place instead of two. The keys are short hyphenated names: read-setup and read-inouts picked by deviceSetup, read-setting, read-number-row, read-numbers, read-first-numbers, status, output and script. The CLI side uses the command name as the key, so these stay in that style. The two uploads here, upload-number-row and upload-numbers, go through UploadRecorded, matching UploadTab and UploadSetting. Whatever that adds beyond a row is its concern, and I still need to look at how it differs from RecordOperation.

LoadScriptFile is the awkward one because it returns bool, not Outcome. I'll capture a local `loaded` by reference inside the lambda. The lambda notes the path with NoteOperationFile before trying, so a failed load still names the file it tried. It returns Outcome::Done or Outcome::Failure(Cause::Failed, path), and the function returns `loaded` so callers see no change. SaveSettings gets the same pattern, but there the file is noted only once the save succeeds. ReadSetting and SwitchOutput capture their int/enum arguments by value. The lambdas run synchronously, so capturing by reference would also be fine, but values are tidier.

The test should pin down several things. A tab read yields exactly one "read-setup" row with outcome "ok" and an empty file. A backup adds one row, not several. A failed operation still gets a row with its real outcome, and a declined plan that sent nothing gets no row. A history that cannot be written leaves every returned Outcome and bool exactly as before. That last point matters most for LoadScriptFile, whose return must come from `loaded` and never from the recorder.